On Linux the "Calculadora de horas" menu entry asks for the HORIX program, which has no counterpart there, so users get an error instead of a calculator. Any utility that is neither configured nor found should say where it can be configured. Windows should carry the program icon. The support console runs a SELECT but never shows what it returned. What is wanted: a built-in hour calculator that opens when HORIX is not configured or installed, clearer "not found" errors, the icon on every window, and the first rows of a query shown in a read-only grid.

Today `TfmMain::run` handles an `EntryAction::Program` entry by passing the target name straight to `startExternalProgram` and putting any error in front of the user. That works for CALC and notepad, which usually have a configured or installed counterpart. HORIX has none on Linux, so "Calculadoradehoras1" can only fail. The current test even describes HORIX as "neither configured nor on the path" and expects the failure. I want a built-in `TfmCalcHoras` dialog to open in that case. It should open only when `isProgramConfigured(name)` is false and `findExternalProgram(name)` finds nothing. Someone who points `[programs]` at a real HORIX, or has a program by that name installed, should still get theirs. Replacing the entry outright would throw away that configuration path.

This changes what the existing utilities test can check. If HORIX stays unconfigured, the calculator dialog would pop up and the test would block. So I add `HORIX=horix-que-nao-existe` to the test's platform.cfg and describe the case as configured but not installed. It then keeps covering the "não foi encontrado" path for a configured program that is missing.

For the unconfigured-and-missing case in general, the error should tell users what to do. I test it with CALC. I point PATH at the test root so no calculator can be found, trigger the entry, and put PATH back before any assertion. The message should still contain "\"CALC\" não foi encontrado", and it should also name the `[programs]` section and the full path of platform.cfg under the test root. The exact wording is for the implementation to settle. The test only checks those three pieces.

The calculator is driven from the keyboard, and the test should pin its rules:
- "08:00" with Return adds a time.
- "0430" without a colon reads as 04:30, and Plus adds it.
- "00:45" with Minus subtracts it.
- "9:99" is refused with an error containing "\"9:99\" não é uma hora válida", and it stays off the tape.

After that, `lbTotal` reads "11:45", `lbDecimal` reads "11,75 h", and the `lbFita` list holds "+ 08:00", "+ 04:30", "- 00:45". A minus typed into an empty field starts a negative entry, so "-02:00" subtracts 120 minutes. Escape clears the tape and resets the total to "00:00" without closing the window. Two converters complete it: 45 minutes shows "= 0,75 h (00:45)", and 7,3 hours shows "= 438 min (07:18)". The dialog closes with `btFechar`.

For the icon, I check four places. The application icon must be set and must render at 48 pixels. The main window after a login must carry it, and so must `TfmSobre` and a bare `TfmCalcHoras`. That way one application-wide icon cannot quietly skip a window.

The support console gets a `DBGrid1` table view backed by a standard item model. It is filled from `db::runSupportConsole`, which collects rows through `runStatement` up to a limit and sets `truncated` once the limit is exceeded. Headers come from `fieldDefs`. The grid must show the right columns and values for a SELECT. It should hide after a DELETE, with the model cleared, and show again, empty, for a SELECT that matches nothing. The information messages should read "Pronto! 2 linhas.", "Pronto!" and "Pronto! 0 linhas.". The DELETE must really remove its row. Finally, calling `runSupportConsole` directly with a limit of 1 on the two rows left in the table should report one row and `truncated` set.